In right-to-left text the Left and Right arrows move the caret in reading order rather than screen order. In a Hebrew line that holds a number, the caret runs the wrong way across the digits. The arrows should follow what is on screen, and at a line's edge continue into the neighbouring paragraph.

Today `left` and `right` in `TextField` pick a logical direction from `rtlAt(caret)`, then call `stepOn` or `stepBack`. That only works while the whole run has one direction. Inside a Hebrew paragraph, "12" reads left to right, so stepping forward logically moves the caret rightward on screen over the digits even though Left was pressed. I plan to compute the paragraph's caret stops in screen order with `visualCaretStops`, find the caret among them, and move one index. Past either end, the caret goes to the paragraph that follows or precedes in reading, depending on the paragraph's direction. Word moves and carets that sit inside a cluster keep the old logical path.

The test should pin the full sequence on "אב 12\nx". Starting at offset 0 and pressing Left seven times, the caret should stop at 2, 4, 7, 6, 5, 8, 7. This covers the digits reading left to right, the double stop where the direction changes, stepping into "x", and coming back to the end of the Hebrew line. Right from 5 should give 6, and an extended Right should select "2".